WriteBytes has no test for a line that stops taking bytes partway through a large write and is then closed. Such a write should come back with a short-write result and the number of bytes actually taken. It should never hang. That behaviour needs a regression test.

The WriteBytes tests already cover failure after hang-up and failure on a missing port. They do not cover a peer that simply stops draining. In that case the pty buffer fills and the writer blocks or spins. Then the master goes away while the write is still in progress. The write has to notice that, return kShortWrite, and report the partial count. It must not report kIoFailed, because bytes did go out. It must also not wait forever.

I'm adding a test on a PtyLine that writes 1 MiB of 0x55. Nobody reads the master, so the buffer must fill long before all of it fits. A helper thread sleeps 100 ms and then calls line.pty.CloseMaster(). The test pins three things: the result is kShortWrite, written is greater than 0, and written is less than the full size. The thread is joined at the end so the PtyLine outlives it. If WriteBytes currently mishandles this close, probably in its wait loop, the test will expose that, and WriteBytes may need a look.